If the event database cannot be opened at startup, for example because its folder does not exist yet, the station runs without event rows until it is restarted. It should keep trying and start writing rows again once the database can be opened.

Right now `EventLog::open` gives up after a single failure. The log keeps going without rows and says so once, and nothing ever tries again, so a folder that is mounted or created later is never used. `EventLog` is getting a `reopenIfClosed` that retries the path from the last `open` whenever `db_` is null, but something has to call it. The station already owns a periodic timer through `storage_->T_Sys`, and the header comment says the storage tick is the caller. So I connect that timer's `timeout` to `log_`'s `reopenIfClosed` in the `Station` constructor, right after `modem_` is built.

Reusing that tick is simpler than giving `EventLog` its own timer, and it keeps the log free of scheduling. A retry that fails again stays quiet, and a successful reopen announces once. A test should pin both: a folder created after the first failure is picked up at the next retry, and a failed retry emits no new line.